When the brand launcher unpacks a downloaded engine archive, it never asks whether the disk has room for what the archive declares it will write. A large archive can fill the disk partway through unpacking. The launcher should refuse such an archive before it writes anything, and should discard it the same way it discards a refused archive.

Today unpack_engine_archive checks the archive's entries first, and on failure it removes the archive. It then stages the unpack through begin_unpacking and calls settle_unpacked_copy with declared_bytes hard-coded to 0. Nothing compares the archive's size against free space. The entry check now returns a result that carries declared_bytes, the saturating sum of the regular files' declared sizes, alongside the names. So I can use that total at this point instead of 0.

Right after the entry check succeeds, I call engine::check_disk_room with the destination, that byte total, app.run.settings.unpack_room and launcher::writes_accents(app.run). Placing it before begin_unpacking means nothing is staged when we refuse. On refusal I remove the archive quietly and return the failure as is, matching the other refusal paths. I also pass the real total into settle_unpacked_copy rather than 0, so the on-disk check can compare the copy against what was declared. That function's use of the number still needs a look. Tests should cover three things: an archive whose declared bytes exceed the room is refused and removed, one that fits unpacks normally, and huge declared sizes saturate rather than wrap.